When the vault file turns out to be enormous (for example a sparse file claiming a terabyte), the app tries to read all of it. It should refuse instead, tell the user how big the file is and what the most is, and leave the file untouched.

Today readPlain opens the path, checks that what it opened is a plain file, and reads it whole into the QByteArray. Nothing bounds the size. A vault that reports a terabyte, or one that keeps growing while it is read, gets an allocation as large as it claims. A size check made before reading is not enough, because the file can grow after the check. So the caller should pass a limit, readPlain should never hold more than that many bytes, and it should report a distinct kind. I am adding TooLarge to ReadKind, and a size field to ReadResult holding how large the file was seen to be, so the message can name it.

The test pins the wording "it is 1.0 TiB, far larger than a vault file can be (1 GiB at most); it was left as it is". The caller therefore probably passes 1 GiB and needs to format both sizes. Every caller of readPlain must now supply a limit and handle TooLarge. The test also checks that no first-use dialog appears and that the sparse file keeps its size. A separate test covers a dangling link, which has its own message that the error reporting needs to produce.